The cover-page test builds its expected output by hand. That means over a hundred lines of concatenated HTML fragments, plus a small helper that turns accented text into Windows-1252 bytes. It is hard to read and hard to review, and any intentional change to the covers means rewriting C++ string literals. The test of the whole stored file already checks its output against a checked-in copy that can be regenerated with VELORN_ACTUALIZAR_GOLDEN=1. I want the covers test to work the same way, so that the expected covers live in a file people can open, diff and update.

TCaratulaTest.WritesTheThreeCoversOfACompleteProjectByteForByte runs Generate with FillSampleProject. It then compares the result with a QByteArray put together in the test body from pieces such as the shared table header, the title, convocatoria, datosGenerales, a budgetRow lambda, the institution blocks and the separator. The three covers (project, organizations, group) join into one expected string, and EXPECT_EQ checks it. Accented text goes through the local Cp helper, which is just toLatin1, because the output is Windows-1252. The title carries its non-ASCII bytes as escapes.

The approach works, but the expectation is code, not data. When a cover legitimately changes, someone has to find the right fragment and edit a C++ literal, with Cp in some places and raw bytes in others. And when the test fails, EXPECT_EQ on two long single-line byte arrays points nowhere useful. The other byte-for-byte test, the stored-file one, already solves this with a local ExpectSameAsGolden. That function reads a file under VELORN_GOLDEN, compares line by line with ASSERT_EQ and reports the failing line number. With VELORN_ACTUALIZAR_GOLDEN set it writes the file instead.

I could copy that helper into this test file, but then two copies would drift apart. I'd rather move it into a shared support header, support/UArchivoEsperado.h, keep its behaviour unchanged, and include it from both tests. The stored-file test then drops its local copy. With it go the QFile and <algorithm> includes it pulled in just for the helper. QRegularExpression stays, because SinVariables still uses it. The build probably needs the new support source added, and the VELORN_GOLDEN definition must reach this test target as well. I still need to check that in the build files.

In this file, Cp is no longer used once the expected string is gone, so it goes. ReadAll and Generate stay. The body becomes Generate followed by ExpectSameAsGolden(written, "caratula_completa.htm"). The existing checks that the output contains neither '\n' nor '\r' stay too, and they now matter more. The golden comparison splits on '\n', so for the covers it is a single-line comparison. If a newline ever crept in, the line-by-line report would hide where it came from, but the EXPECT_FALSE checks still catch it. A short comment above the test should say the covers are one line in Windows-1252 and that characters outside it appear as references. Someone opening the file in an editor then won't "fix" the encoding.

For edge cases, I will create the golden file by running once with VELORN_ACTUALIZAR_GOLDEN=1. Then I check it byte for byte against what the hand-built expectation described: Windows-1252 accents, the dash in the title, the &nbsp; cells, the budget rows and the three covers with their separators. The git diff of the new file is the review. The file has to be committed as binary-safe or with no line-ending conversion. Otherwise a checkout with CRLF or re-encoding to UTF-8 breaks the comparison, so it may need a .gitattributes entry.

The test should still pin down exactly what it pinned before, the full cover output byte for byte and the absence of line breaks. The only difference is where that expectation lives. The stored-file test must keep passing unchanged against its existing golden, which shows the moved helper behaves the same.